The checks for the less-used trap labels (trapresize, traprightmouse, trapleftmouseup, traprightmouseup) and for changeusersub having no lower bound live in a separate test. That test sits among unrelated review-fidelity checks. These behaviours belong with the existing dispatch and unknown-name-warning tests, where a reader expects to find them. The goal is to fold them into those tests so each behaviour is pinned in one obvious place, with nothing lost in coverage.

Today a test named thelesserusedtraplabelsreadexactly sits in the file that covers guiinit, guiclose, the current control and handle, and guiwait. It sends four trap calls against names that do not exist and checks the four "not fount !" warnings. It also calls changeusersub(999, onany) and checks that gui.usersub[999] holds it, asserting there is no lower bound. Both concerns already have homes. trapsonunknownnameswarn checks the same warning format for trapclose, trapkeyboard, trapleftmouse and trapmovemouse. usersubsarecheckedreachedbynumberandleavetheeventalone already exercises changeusersub at 1000, 10001 and -1. I'll move the four trap calls into the unknown-name test and extend its expected warning vector in call order. I'll drop the old test and trim "the remaining trap notices" from that file's header comment.

For changeusersub, I'll add a call for 999 in the usersub test, using on<'e'> rather than onany, so the check compares against &on<'e'>. I'll keep the "has no lower bound" message. The call must not disturb the existing expectations. In particular, the seen-boxes list right after the change calls must be unaffected, and the later "cd" calls string must still hold. Command(1000) is dispatched after 1000 is cleared and never touches slot 999, so it should be fine. Still, the boxes check needs a look to confirm that 999 produces no warning. That is exactly what the removed test implied, since it expected only the four trap warnings.